EditSession has grown into one wide surface that mixes playback, document edits, word cuts and lookup tables. Callers should reach each capability through a focused part of the session instead, so ownership is clearer and the session stops being a catch-all. Behaviour must not change.

SimpleTimeline asks EditSession directly for absoluteTime of the current word, once when the scene is first set in the constructor and again in refresh() when the scene or the current word changes. Other callers do the same for seeking, scrubbing, auto-scroll and highlight lead. Across the codebase, the session's methods are being split into focused parts. Time and playback calls belong with transport(). Edit operations such as cut undo/redo and gap trims belong with document(). The word timeline and cut regions go under tables(), and pending word cuts go under wordCuts(). In this file, the only change is to route both absoluteTime calls through m_edits.transport(). I am not adding forwarding methods on EditSession. Keeping forwarders would leave the wide surface in place, and the point is to remove it.

What this file does with the result stays the same. It still sets the track's current word time when there is a current word id, and in refresh() it passes an empty optional when there is none. The other callers, such as the transcript coordinator, menus, inspectors and timeline track, get the same rerouting. The existing WordTimeIndex test should go through transport() too. It should keep checking that absoluteTime follows media length changes and that seeking moves the current word, so the regrouping can be seen to keep behaviour identical.